The favorites tests still lean on the old window registry and the separate message-box fake. The app now goes through one owner for the program's windows and favorites, and through a single questions service for both telling and asking. That leaves these tests checking a path the app no longer takes. They should drive the same owner the app uses. A failed favorites save should be checked as a warning told through the questions service. A clean save should be checked as raising nothing at all.

Right now these favorites tests open a second window with h.windows().createPopup(), and they check user-facing notices through h.messages.shown and MessageBoxes::Icon::Exclamation. The harness is moving off WindowRegistry. It builds a Program instead, reached through h.program(). The FakeMessageBoxes fake goes away, and FakeQuestions takes on tell, recording it into the same asked list as questions, with a Message::Icon. So the popup has to come from h.program().createPopup(). The "no messages" check becomes h.questions.asked being empty. That is a stricter claim than before: it also rules out any yes/no or page dialog during the save, which I think is right for a clean save.

In failedSaveIsReported, the local fixture type is currently named Program. That now collides with the real Program class, so I rename it to Primary. The fixture definition lives elsewhere in the test sources and needs the same rename, and it should expose questions in place of messages. That still needs a look. The test should pin down four things: exactly one entry is recorded, its icon is Message::Icon::Warning, its text contains the failing path, and the shown favorites stay unchanged. I am mapping Exclamation to Warning. I should confirm the save-failure code in the favorites window actually tells with Warning through context.questions.